The sample-database generator always creates a dialect 3 database. Real ERP installations sometimes still run on old dialect 1 databases. In those, DATE is a timestamp and NUMERIC is stored as DOUBLE PRECISION. Right now we can't produce such a database to check how our reader and the SPED tools handle them. The generator should be able to create a dialect 1 database on request, with dialect 3 staying the default. The choice must appear in the `--help` text. Any value other than 1 or 3 should be refused with the usage message, just like other bad options.

The command-line entry point parses `--saida`, `--ano`, `--mes`, `--tamanho`, `--itens`, `--semente` and `--conjunto` into `TOpcoesExemplo`. It rejects bad combinations by returning `Uso()`, and then hands off to the generator. The dialect is not an option at all. The database-writing code has a file-level constant `Dialeto = 3`. It uses that constant in the DPB it builds when it creates the file, in `Executa` and in the prepare inside `TInsercao`. So every generated database is dialect 3, and the old-dialect path is never exercised.

I'll add an unsigned `Dialeto` field, defaulting to 3, next to `Conjunto` in the options struct. The parser will read it the same way it reads the other numeric options, and it goes into the existing validation expression. The only values accepted are exactly 1 or 3. Dialect 2 is a client-side transitional mode, not something a database is created in, so it doesn't belong here. A non-numeric value makes `std::stoi` throw, and the existing catch already turns that into the usage message. A negative number cast to unsigned becomes a large value, and the equality check rejects it. I'll document the choice in `Ajuda`, both in the synopsis and with a one-line explanation that 1 is the old databases' dialect.

The other changes follow from this. `TBancoEscrita::Cria` needs a dialect parameter, and the generator passes `opcoes.Dialeto` to it. The writer stores the value and uses it for creation, `Executa` and prepares, replacing the constant. I'd rather thread the value through than keep a global, because a setting made per run shouldn't live in file scope. The CLI test already runs `--help` on the example tool. It should also check that the help text contains `--dialeto 1|3` alongside the other option strings, so the documented interface is pinned down.